Writing an XML sitemap for a very large menu is slower and uses more memory than it should. The whole menu is first copied into a list of entries. Every address is then built as its own string and copied again before the files are written. Links that already spell out the site's own address in full also go through complete resolving and normalising, even when their path is plain. The output must stay exactly the same: the same addresses, in first-seen order, duplicates dropped, and over-long addresses counted once each. Only the time and memory taken should go down.

Today `sitemapAddresses` calls `readMenuEntries`, which builds a full `MenuEntries` vector. It then walks that vector. For each entry it builds a fresh `std::string`: either the base folder plus the link, when `isPlainRelativePath` accepts it, or the text of `normalised(resolveReference(...))`. It drops duplicates through an `unordered_set` of views and keeps over-long texts aside in a deque. `generateXmlSitemap` then hands the resulting vector of strings to `urlsetTexts`. That makes one list of entries nobody needs after the walk, one allocation per address, a hash set beside it, and a vector of owned strings, all before any XML exists.

The menu-entry code can now visit entries through a callback, `visitMenuEntries`, with the changed texts kept in a caller-owned deque. So I can read the menu without materialising it. The entry views may point into `changedTexts`, so that deque lives in `siteAddresses` for the whole visit. The texts are copied into the collection before the visit ends.

For collecting, I move the dedupe-and-length logic into a reusable distinct-address collection. It hands out a string to build into (`next`) and keeps it only on `take`. Links that turn out to be off-site simply return without taking. `distinct()` gives back views of the listed addresses plus the count of over-long ones. The ordering and counting rules must stay as before: first occurrence wins, and each distinct too-long address counts once. `generateXmlSitemap` works from those views directly, so `urlsetTexts` needs a view-taking form, `urlsetTextsOf`. `sitemapAddresses` remains as a thin wrapper that copies into `SitemapAddresses` for its existing callers.

I also add a second fast path. A link that starts with the site's origin followed by "/" already names the site the way its normal form does. If the rest is a plain relative path, the link itself is the address. This only holds if `originOf` writes the origin exactly as normalising would, in lower case and without a default port. I need to confirm that. Anything else, such as an upper-case host, an explicit ":443" or a bare "https://host/", fails `starts_with` or hits the empty-link check in `isPlainRelativePath`. Those fall to the full resolve, which stays correct. A rest starting with "/" is rejected by the leading-slash test, and any ':' or '?' rejects it too.

`isPlainRelativePath` is on every link's path, so I fold its two passes into one. The byte checks go into a 256-entry table built once. It marks bytes up to 0x20, bytes from 0x7F, and the same punctuation set as before, so the set of accepted links does not change. Dot segments are checked at each '/' and at the end in the same loop. Empty segments stay allowed, as they were. The fragment is still cut before the fast paths. The slow path still resolves the full URL and writes it without the fragment.

Tests should check several things. A site-root absolute link and the equivalent relative link must give identical addresses and dedupe into one. Links containing "." or ".." segments, upper-case hosts or default ports must still come out normalised. Off-site links must be dropped, and fragment-only links skipped. Duplicates of an over-long address must count once. Order must be first-seen. The wrapper and the generator must agree on the listed addresses.